Reading and writing a table each carry their own copy of the percentage rounding behind progress reporting, and the writer repeats the reporting logic inline. I want one shared definition so both paths report progress the same way and cannot drift apart.

Right now this reader file defines its own anonymous Percentage, which rounds done * 100 / total with halves to even. It also defines TKerbaCursor::ReportProgress, which returns early when OnProgress is unset or total <= 0 and otherwise fires only when the percent changes. WriteTable has an identical Percentage and inlines the report, checking only OnProgress. Since ReportProgress is a cursor member used by both paths, I'm moving it and its Percentage into the cursor's core source and having WriteTable call it. That adds the total <= 0 guard to the writer. Inside the loop total is probably at least one, so the guard likely never triggers there.

After the move, I need to confirm nothing else in this file still refers to Percentage. Tests should pin the rounding ties: 1 of 8 reports 12 and 3 of 8 reports 38. They should also check that each percent fires once, and that nothing fires without a callback.